The count charts label their axes badly. Across the result chart, the backtest chart, the history trend chart and the statistics window, the count axis can show fractional ticks such as 2.5 or 7.3. Because the label format is "%d", those ticks print as repeated or misleading whole numbers. For small counts the axis can also end well beyond the data or break it into steps that make no sense.

Every count axis should tick only on whole numbers, start at zero, reach just past the largest value in at most eight steps, and waste no step at the top. Players read these charts to compare counts.

Right now each chart sets up its own count axis. The result chart sets a range of 0 to max(1, most), a "%d" label format and a tick count of min(6, max(2, most+1)). The backtest and trend charts set "%d", a range, and then call applyNiceNumbers. Fixed tick counts and nice numbers both divide the range evenly, not by whole counts. A top of 7 with six ticks lands ticks on fractions, and "%d" then prints duplicate or rounded labels. The three copies also disagree with each other.

I want one shared helper in common/qt/chart_axes.h that every count chart calls. countTickStep(top) picks an integer step that is at least 1, and setCountAxis(axis, top) applies it. setCountAxis uses TicksDynamic with anchor 0 and interval equal to the step, sets "%d", and ends the range at the smallest multiple of the step that is at least max(top, 1). Dynamic ticks anchored at zero are the only way to guarantee every tick is a whole count, whatever the range. Tuning the tick count cannot give that. The backtest chart keeps its headroom for bar labels by passing longest + longest/10 + 1 as the top. The trend chart passes its computed top and the result chart passes `most`. While I am touching these charts I also attach value-on-hover, so exact bar values stay readable once labels are sparse. The statistics window's charts need to be routed through the same helper too, which I still have to check.

Edge cases are a top of 0, which must still give a positive range ending at 1 or above, and large tops, where the step has to grow so the axis never needs more than eight steps. The unit test should sweep top from 0 to 5000, densely below 200. For each top it should check that the step is at least 1, the tick type is dynamic, the anchor is 0 and the interval equals the step. It should also check that the end is a multiple of the step, is at least max(top, 1), takes at most eight steps, and that end minus one step falls below max(top, 1). A UI test should run the statistics window through several rounds and check that every value axis uses dynamic ticks with an integral interval and "%d".